When a fatal error stops the program with a display available, it shows an "Error" box and blocks until someone dismisses it. If a quit signal arrives while the box is up (a terminal closed, a session ending, an ordinary SIGTERM), the program cannot act on it and keeps waiting on the box. The box should close when a quit signal comes, and the program should then go on ending. No helper window may be left on screen. The box should not appear at all if a quit was already asked for, or if the video driver draws off-screen.

Today showFatalError writes the message to stderr and returns early when there is no display or when SDL_VIDEODRIVER is exactly "dummy". Otherwise it calls SDL_ShowSimpleMessageBox directly. On X11, SDL shows that box from a process it forks and waits for. The atfork hooks, set up through watchForks and the showingBox/boxParent atomics, make that helper ask the kernel to kill it when its parent dies. That covers being killed outright. It does not cover a quit signal the program catches: the main thread sits inside SDL's blocking call, so the signal is noted and nothing ever acts on it. The box stays up until a person clicks it.

I can't make SDL's call interruptible, so the call has to move somewhere I can end it. I fork a child that shows the box and then calls _exit(0). The parent polls waitpid with WNOHANG and checks ProcessGuard::quitSignalled between polls, sleeping 100 ms each round; a signal cuts the sleep short. On a quit signal it sends SIGKILL to the child and reaps it, retrying while waitpid fails with EINTR. The existing atfork hooks still apply, because showingBox is set before the fork. So my child gets the parent-death signal, and so does SDL's helper below it. Killing my child therefore takes SDL's helper down too.

Edge cases. If the fork fails, I return and show no box; the message is already on stderr. If waitpid fails with anything but EINTR, I return rather than spin. A quit signal that came before the error means showing nothing at all, so I check quitSignalled before forking. The off-screen test should be the same one the rest of the platform uses, so I call DisplayWatch::drawsOffScreen instead of comparing with "dummy". That probably needs a look to confirm it treats "dummy" and other off-screen drivers alike. The new code needs sys/wait.h and cerrno, and the comment above showingBox should describe both levels of process.

The fatal-error test should start the program with a damaged title picture under a virtual display and wait until the box is up. It then sends quit signals, the common ones each in turn, and asserts three things: the program exits promptly, stderr names the asset and the cause, and no adopted child is left running. Anything left over would show up as an orphan adopted by the test.